When an earlier run's crash report gets its session and user, the lookup goes by time alone. Two runs that crashed within the same second, as in a crash loop, cannot be told apart, so a report can get the wrong run's session or user. Each report should be attributed to the run that actually wrote it.

The history helpers today can load and save a history and can find the newest entry strictly before a date, with the current run's entry left out. That is all the contexts have for answering "whose session was this?" for an earlier run. A timestamp cannot separate runs that fall in the same second. The contexts are about to stamp each history entry with the run identity of the process that created it. So I want a helper that takes a history and a run identity and returns the matching entry, or null. It should walk the history from newest to oldest so that the latest entry of that run wins. That matters for sessions, where one run can hold several entries and the newest is the one that was live at the crash.

Matching by run should come first, and time should stay as the fallback. Reports without a run, and entries stored before entries carried a run, still need an answer. The session and user contexts will each get a run-based lookup that holds the lock while it scans, releases it, and then falls back to the earlier-run-by-time query. The fallback takes the lock itself, so it must not be called under the held lock. The helper leans on the entry type's `run()` and on comparing run identities, so this header needs the history-info include. A test should check that an entry keeps its run after being saved, that the run holds this process's id, and that an unknown run is answered by time.